Once a language file has been applied, the interface cannot go back to its built-in French short of restarting. Switching from one language file to another also leaves run-time texts from the earlier language wherever the new file says nothing. Some tool buttons keep their own caption and tip but those never reach the language files, so they cannot be translated. Labels that only show a number or a sign end up in the files as if they were text. The "file not applied" message is always in French. The language chooser should offer built-in French as a real choice, and every switch should start clean.

Today ApplyLanguageToWindows reads the file and checks that it names at least one window. It then reads LngStrings, sets the UI language and Qt translation, describes each window, overlays what the file gives, and sends every window a LanguageChange event. Nothing resets the run-time texts first. Any text the new file leaves out therefore keeps the value of whatever language was applied before. The stereo kind names are built from those texts, and nothing rebuilds them here either. The error for a file that names no window is a hard-coded French string, so it stays French even under another language.

Going back to French needs a copy of the French texts, and the only place that copy exists is the windows themselves before any file touches them. My plan is to take a snapshot the first time a file is applied to the full set of windows from windowSource. I describe every window and write it into a static tinifile, then mark it as taken. I would rather capture it from the live widgets than ship a french.lng, because a shipped file goes stale whenever a form changes. ApplyBuiltInLanguage then resets LngStrings to its defaults, resets the free texts, rebuilds the stereo kinds, puts the snapshot back through the same ReadLngWindow/SetLngWindow path, and sends LanguageChange.

I only take the snapshot when the list of windows equals sourceWindows(). A caller passing a partial list would otherwise record an incomplete French. SetLngWindowSource clears the snapshot, because a new source means new windows. If no file was ever applied there is nothing to restore, so ApplyBuiltInLanguage skips applying texts but still resets run-time texts and notifies the windows. The apply step and the notify step become small helpers, applyTexts and tellLanguageChanged, so both paths share them. Inside ApplyLanguageToWindows I call ResetFreeTexts before ReadLngStrings and InitStereoKinds after it. The error message moves to FreeText keys.

The describe step needs three corrections. First, tool buttons bound to an action were skipped, yet some of them carry their own text and hint, so actionButton needs to store those in the lngOwnText and lngOwnHint properties. describe reads these properties, and setCaption and SetLngWindow write the translated text back into them. That way the action's changed signal reapplies the translated text instead of the French one. Second, a QLabel whose text has no word of two letters or more is a read-out. It should carry only its hint, using the same check walk already does for unnamed texts, which I factor into hasWords. Third, a control marked lngHintOnly gets the HintOnly kind and is listed only when it has a hint. The build form also has to give its action and pair buttons object names, or they cannot be matched in a file.

Elsewhere, the language form gains a built-in French entry. It calls ApplyBuiltInLanguage and proposes french.lng when saving. The list window's counts label becomes lngRuntime and rebuilds on LanguageChange. Other hard-coded French dialog titles move to free texts.

A test should apply a file, then apply a second file that omits some run-time text, and check that the text is the built-in one and not the first file's. It should also check that ApplyBuiltInLanguage restores a window's captions and the own texts of an action-bound tool button, that a numeric label does not appear in a saved file, and that a file naming no window is refused with the translated message.